The comment alignment in the case table of the SymbolFontTest test does not match what the project's code formatter produces, so a formatting pass would keep rewriting the file. The spacing should match the formatter's output, with no change to any test case or to behaviour.

The table in BytesBecomeTheSignsTheFontDraws pairs input bytes with the glyphs SymbolFontText should return. The trailing comments are padded out to a wide column by hand. The formatter wants them closer to the initializers and, on the row with arrow and infinity characters, only two spaces before the comment. That is probably because it measures the multibyte literals differently from how they look in an editor. I am not going to pad that row to line up visually, because the formatter would just undo it.

Only whitespace before the comments changes. The input strings, the expected strings, the comment text, the empty-string case and the loop with its EXPECT_EQ stay exactly as they are. No other code needs to change. The test should still check the same mappings: spacing-tool bytes become the arrow and infinity signs, Latin letters become Greek, digits and plus are kept, the relation signs map correctly, characters outside the code page pass through, and empty input stays empty. Running the formatter again afterwards should leave the file unchanged.